The benchmark programs each carry their own copy of the same scaffolding: the user-name and user-tag formatting, the administrator logon, creating users in a store, generating the calendar copy store and the shared-calendar store, and the floor's transaction helper that commits every 1,000 writes. These copies have already started to drift. The generators differ slightly between benchmarks, and one benchmark gives every user the same tag. I want each of these to exist once, shared by the benchmarks, so that they all measure the same generated data and a change to it lands everywhere.

This calendar benchmark currently defines its own namespace-local helpers. userName and userTag format "User%04d" and "U%04d". logon opens a messaging::Session on the store file and logs on as Administrator. makeUsers adds users inside an admin batch. generateCopyStore fills each user's Calendar folder with items, setting sensitivity, categories, all-day, location, start and end times, and the iCalendar source and UID fields. generateSharedStore writes items into the shared calendar owned by SharedUsers (10) users. Both generators log off and call bench::settle. The file also has its own Batch class, which opens BEGIN IMMEDIATE, commits and reopens every 1,000 writes, and commits on finish. copyFloor and deleteIds use it.

The same code appears almost word for word in the other benchmarks. The Postgres-backed one repeats userName, userTag, logon and both generators, taking a location string rather than a path. Its generateSharedStore adds users without beginBatch, and its generateCopyStore does not settle. The scripts benchmark repeats Batch and logon, and it creates its users with an inline snprintf loop that gives every user the tag "T". Because of this, a tweak to how a calendar item is generated has to be made in several places, and the benchmarks already measure slightly different stores. That is the real cost, more than the line count.

I'll move the store generation and user helpers into one new shared header that every benchmark includes, and put Batch next to bench::Sql and settle in the existing shared header, since it is a floor concern tied to Sql. In this file I keep the short names with using-declarations for generateCopyStore, generateSharedStore, logon, userName and userTag. That keeps the call sites unchanged and makes the edit small. Batch is used only in two places here, so I'll write it as bench::Batch rather than add another using. I considered leaving each benchmark's copy alone and only fixing the scripts tags. That would not stop the drift, which is the actual problem.

The awkward part is that the Postgres benchmark passes a connection location while the SQLite ones pass filesystem paths, and only the SQLite stores need settle afterwards. The shared generators have to serve both without calling settle on a Postgres location. I still need to look at how the shared version handles that, for example whether settle belongs with the caller or is skipped for non-file locations. Sharing makeUsers also changes the scripts store: its users will get tags "U0000" onward instead of a uniform "T". That is probably harmless for binding scripts, but I'll check that nothing in the scripts floor or work relies on the tag. The Postgres shared store will now add its users in a batch, which should change only speed.

The other changes go together: the scripts benchmark drops its Batch and logon, and its generate calls bench::makeUsers. The Postgres benchmark drops its helpers and SharedUsers. The includes that only served the removed code may become unused in this file, though some are still needed by the floors.

To test this, I'll check that each benchmark still builds and runs to completion. For a given size, the generated stores should hold the same number of users and items as before. The copy and refresh floors should still find the shared calendar and the users' Calendar folders, and the floor's commits should still come every 1,000 writes. It is also worth confirming that the SQLite stores are still settled before they are copied, so that a plain file copy stays complete.